No end-to-end test follows a learner across several days to show that a word missed in the review comes back the next day. There is also no check that, under the memory-curve (fsrs) schedule, the day's due review is offered before any new word, while the classic schedule keeps its cycle order. The GUI study-day test should drive three simulated days under both schedules and confirm that the words missed are asked again, and that those relearn answers land in the review log on the right day.

Today the test's `Learner` runs only a two-day scenario, and it takes its day from the files. Its clock starts at `kDayTwo` when `secondDay()` holds. The home step restarts the program when the clock still reads day one. The quiz misses only the first answer of counter 1, the dictation misspells by swapping the last two letters, and `answerReview` always types the expected answer. So nothing ever misses a review question, and there is no third day on which to see what follows from a miss.

I keep the file-driven two-day run as it is, because it exists so the program can be killed and restarted mid-day. I give `Learner` a `days` argument that defaults to 2. With three days, the run counts its own days in `m_day` and `m_dayOver` and ignores `secondDay()`. Teaching `secondDay()` about a third day would tangle the restart logic with a scenario that never restarts. A day ends when a score page closes. On the first day that is the cycle's score page. On later days it is the review's page, whose text starts with "听力/听写". When the day is over, the home window is deleted, the day advances, the clock is set to 2026-03-(4+day) 09:00, and the main window is loaded again. That puts day three on the 7th, which the log check relies on. On day three, `step()` stops once the day is over.

The misses need to be deterministic. On day one every quiz word is missed exactly once, tracked in a set of words already missed. Dictation is written right in the three-day run so the only lapses are the ones I choose. On day two the first five review questions (`questionIndex() <= 5`) are missed in both stages. For listening, I shift the expected slot with `expectedSlot % 4 + 1`, which always gives a different slot from 1 to 4. For the written stage I type "wrong". I record the words each review asked per day, and the words missed on purpose.

The expectations differ by schedule. Under classic, day three's review comes after the day's cycle. It includes the five missed words plus the new words garden, window, letter, doctor, winter and animal, and "learned garden" must come before the last "review: heard". Under fsrs, no new word may be learned on day three before the review. The one word answered right on day two may also be due, because its first interval after the learning steps is short. So I allow any day-one word that day three actually asked, rather than guess the interval. Day two must ask exactly the six day-one words. Finally, the Relearn entries the review log holds for day 7 must equal the five missed words. Each step also asserts `filesFault()` is empty, and the run fails past 300 steps so a day that never ends can't hang it.

This depends on production changes. `StudyCycle::start()` has to offer the review from Learn under fsrs when a test's worth of words is due and nothing has been reviewed that day. `leaveReview()` then has to resume learning where it stood. Separately, `ReviewWindow` owns a `SystemClock`, so its answers would be logged at the real time and its due words chosen by the real date. It needs a settable clock that is passed to the `ReviewTest` and the `AnswerRecorder`. Whether the launcher hands the test's `ManualClock` through to it still needs a look.

The test pins down three things. Review misses return the next day under both schedules. Under fsrs the review is offered before new words. Every review answer is logged with the simulated date.